Configuration files that are empty or contain a NUL byte are accepted by the file reader today, and the damage shows up later. Lookups stop at the first NUL, so every setting after it is silently ignored. An empty file reads "successfully" and then fails further on without saying which file was at fault. Both cases should be refused at read time, with one line on stderr naming the file and the reason: an empty file, or a NUL byte and its offset. On refusal, the caller's buffer and size must stay unchanged, just as they already do for a missing file.

Today `ReadFileBinray` opens the path non-blocking and checks with `fstat` that it is a regular file no larger than `kMaxIniFileLength`. It reads up to the measured length, writes a terminator right after the bytes it got, frees the old buffer and hands over the new one. When it refuses a file it calls `RefuseFile` with the path and a reason, and it does that from several places. Nothing looks at the content. A file holding `[A]\nk = 9\n\0tail` comes back as 15 bytes with size 15, and the existing test even expects that. An empty file comes back as a buffer holding only `'\0'`.

That is the problem. `MyGetPrivateProfileInt` and the other lookups treat the buffer as a C string, so anything after an embedded NUL is unreachable and the reader never says so. An empty text does not fail here either. It fails later, somewhere that no longer knows the path. Files under /proc report size 0, so they come out empty too and fall into the same hole.

One option is to sanitise the content, for example by turning NULs into newlines or dropping them. I would rather refuse. Rewriting bytes silently changes what the configuration says, and a binary file passed by mistake should be reported, not half-parsed. So after the read loop, if nothing else has gone wrong, I refuse when `got == 0` with "empty file". Otherwise I `memchr` for the first NUL and refuse with "NUL byte at offset N". I use `got` and not `st.st_size`, because the file may have shrunk between `fstat` and `read`. A read error now just records its reason and breaks out of the loop, so every failure in or after the read loop leaves through the same path: delete `text`, return false, and leave `buffer` and `size` alone.

I also want to pull the message out of the reader itself. I'll give `ReadFileBinray` an overload that returns the reason in a `std::string` and prints nothing. The old three-argument form becomes a thin wrapper that calls `RefuseFile` once when the path is not null. The API layer probably needs this so it can report a refused file exactly once per `SetIniFile` call, whether the engine or its own read of the debug flag notices it first. The fuzzer can also compare the exact reason against what it predicts from the bytes. The callers of the three-argument form still need a look, to confirm that none of them counted on empty files succeeding.

The edge cases are: a lone NUL at offset 0; a NUL first and then a valid section; a NUL in the middle and a NUL at the very end (both offset 10 for the sample text); several NULs, where only the first is reported (`a\0b\0` gives offset 1); 4096 NULs; and /proc/self/status, which should say "empty file". On the accepting side, a file made of every byte from 1 to 255, and a one-byte file, must come back unchanged and NUL-terminated, with nothing written to stderr.

The tests follow from this. The whole-file test drops its embedded NUL and uses 14 bytes. The empty-file test flips to a refusal case. A new table-driven test checks the stderr line exactly (`path + ": " + reason + "\n"`), and checks that the old buffer pointer and a size of 77 survive each case. The largest-file test currently builds its file with `truncate`, which fills it with NULs and would now be refused. It has to write `kMaxIniFileLength` semicolons instead, which are comment lines, and then one more byte for the too-large case.